Text fetched through the ODBC data layer is not UTF-8 today. A PostgreSQL `varchar` holding "Köln" comes back as the single Windows-1252 byte 0xF6. Names, statements and texts in scripts outside that code page (Polish, CJK, emoji) cannot survive the round trip. The program's own text is UTF-8, so the data layer should carry text as typed:

- statements reach the server unchanged;
- table and column names outside ASCII are listed and read;
- every value arrives whole;
- a value that must be cut is cut between characters;
- a driver error message keeps the non-ASCII name it quotes.

The current PostgreSQL types test expects `v` to read back as "K\xF6ln". That means the data layer converts fetched text into the program's ANSI code page. The SQLite field test ("Malm\xf6") and the QE-layer test make the same assumption. The QE-layer test exercises a Windows-1252 "Z\xFCrich" and a helper that maps UTF-8 to ANSI, turning unrepresentable characters into '?'. Any character outside cp1252 is lost, and names outside it cannot even be typed into a statement. So the expectation must become the UTF-8 bytes "K\xC3\xB6ln".

I want to treat program text as UTF-8 end to end rather than widen the code-page mapping. Any code page would still drop whole scripts, while UTF-8 is what the drivers already speak. The one place a conversion remains is a source flagged as keeping OEM text (`dbAnsi` off). There the fetch test shows bytes arriving as the cp1252 letters the driver read them as, and being mapped back to OEM on the way out, with '?' for what OEM lacks.

For the PostgreSQL test I need a shared world table: a non-ASCII table name, a non-ASCII amount column, and rows in several scripts. The test should pin these down:

- `ListTables` finds the table by its UTF-8 name, reported as public, the name, and type 0.
- A WHERE on the city 'Łódź' returns exactly the rows the server itself returns for the same WHERE. Comparing against `QueryPostgres` keeps the test honest without hand-written expected rows.
- The bound buffers are sized 4 bytes per character plus a terminator (4 * 40 + 1 and 4 * 4 + 1), so the longest UTF-8 value fits.
- A failing select on a missing table named "nie_ma_łódź" returns 1, and `DbLastErrorText` still contains that name intact. Without that check, an error path doing its own narrowing could mangle it.
- The table is dropped at the end.

The edge cases are truncation and the driver's length. A cut must never split a multibyte sequence, and the terminator must stay inside the buffer. The QE test covers a varchar(4) of emoji at buffer sizes 17, 16, 9 and 4, checking that a buffer of exactly 17 reports length 16 and the smaller ones report truncation. The field conversion covers character widths 6 to 8. The tests that expected cp1252 bytes need updating to UTF-8, and the `qe_text` ANSI helper probably goes once nothing needs it.